The window now asks the back end for the feedback group. The window-shots "cards" test runs the real binary with no API base configured, so that request can go to a real server. The test should stay offline and behave the same on every run, with any request failing fast and locally.

The cards test in WindowShotsTest already points MIROLAN_ROOT and TMPDIR into its temporary directory, then runs WINDOW_SHOTS_BIN through RunCaptured. The window probably now fetches the feedback group from the back end whenever it comes up. In that case the child process would use whatever MIROLAN_API_BASE or MIROLAN_API_TEST_BASE it inherits, or a built-in default. The screenshots would then depend on the network and on timing.

I am setting both variables to a loopback address on port 1, where nothing listens. A connection there is refused at once, so the window falls back to its no-group path without waiting. I considered adding a switch to the binary to turn the request off. I decided against it because that would leave the real request path untested. The test uses setenv like its neighbours, so the child inherits the values.

The WindowTest fixture needs the same defaults, set through ScopedEnv and restored in TearDown. A test there that starts its own back end can override them. The feedback_box hook should also record the group it was given, so tests can assert which group reached the box. The cards run should still produce its three pictures.